Keeping a play-test's solution and saving levels in the editor need to behave predictably. A kept solution should land where the level's path says, below data/solutions/ for a level under data/level/ and beside the level otherwise. It should name its level on its first line and never silently overwrite another level's solution. Nothing else should be written, neither the shipped solution nor the player's progress list. The preview should not go through a file in /tmp. Saving should keep a read-only level read-only, accept 255-character names and blame the right file when a folder refuses writing. A teleporter pointing far off the grid must not crash the editor.

I am extending the editor tests so that they pin down several loose ends at once. The test comment says an earlier editor wrote its preview to /tmp/brindlemoor-edit-<pid>.dat, so the present preview probably goes through a file at a predictable name. Saves go through a temporary file beside the target. Where a kept play-test solution goes, and what it overwrites, also needs a look. Only the tests live here; the editor and save code change elsewhere.

For kept solutions I use one table-driven test. Each case gives a level path, the expected solution path, what already stands there, the answer to a possible second question, and whether the file ends up replaced. A level under data/level/mine/easy maps to data/solutions/mine/easy/first_steps.txt. A plain list like data/levels_easy maps to data/levels_easy.solution.txt, and rooms/room.dat maps to rooms/room.solution.txt. A standing file whose first line names this same level is replaced without further asking. One that names another level, or none, is replaced only after a yes. With "n" it stays byte for byte. The shared script is F5, the winning push, then "y" to keep, then the answer, then quit. Every replaced file must start with "# level <path>" and contain an "at" line. In every replaced case data/solutions/easy/first_steps.txt must stay empty and data/levels_easy.txt must equal the runtime copy. That is how I check that no shipped solution or progress list is touched.

For the preview I want it read from memory, not from a file at a guessable name. The test plants a symlink at the old /tmp name for the test's pid, pointing at target.txt in the run folder. It then clicks to change the level, so the preview is built again, saves so that quit is obeyed, and checks that target.txt is unchanged. The link is removed afterwards so that /tmp is not littered. If the symlink cannot be made, planted.txt is never written and the ASSERT fails loudly rather than passing silently.

Saving through a temporary file raises three issues. First, a freshly created temporary carries default permissions, so renaming it over a 0444 level would lose the mode. I chmod the level before start and check 07777 bits are 0444 after an edit at cell 5,5. Second, the name: 251 'a's plus ".dat" is 255 characters. Appending a suffix to a name that long would probably exceed what a folder entry allows, so the temporary must be named differently. Third, when data/level/test is read-only, the message must be "ERROR: I cannot write to <path>; the previous file is kept". It must not mention "settings or progress", which I suspect a shared error path reports today. The level must still equal ROOM afterwards.

The far teleporter case inserts "TELEPORT 1 1 99999 -99999" before CRYSTALS. It hovers the mouse over the grid so the editor draws the link, then expects exit code 0. Stderr is shown, capped, if it fails. The drawing code probably has to clip or skip such targets.

The test file needs sys/stat.h for chmod and stat, and unistd.h for getpid, getcwd, symlink and unlink. The helpers used are editing, saveAt, cellOf, LEVEL_PATH and readOnlyFolders in the runner setup. I expect them to exist or to come with the support changes.